Pictures come out upside down relative to their settings. The host counts rows up from the bottom, as compositing applications do, but files count lines down from the top. So a point at y = 0.75 moves a channel down the picture instead of up, and the scope's black trace lands on the top line. EXR files also use the data window as the frame: points are measured against it and only it is written.

Wanted:
- Shifts go up on every format and every read/write path.
- Scope traces sit the right way up.
- The display window is the frame for points and output, with transparent black around the data, and overscan is dropped with a single note.
- A `--data-window` option keeps the data window as the frame and carries both windows.
- A shift of a tenth of the height leaves no empty row.

Today `ReadInto` reads every run of channels into `img.Row<T>(0)` with a positive row step. File line 0 therefore becomes host row 0, and host rows count from the bottom. A plain render round-trips cleanly because the writer presumably makes the same mistake in mirror. Anything that depends on position inverts, though. A shift's y, the scope's value axis and the parade's stacking all measure up from the bottom in the host's terms but land downward in the file. `ReadImage` also sizes the image from `spec.width` and `spec.height`, which is the data window. The existing test accordingly expects the output at x 10, y 20, 6 wide, with the same pixels as the input.

I want the flip done inside the read itself. That means starting at the host row `Height() - 1 - top` and passing a negative row stride, which OpenImageIO accepts. A separate mirror pass afterwards would cost a full copy. The channel-filling loop then has to walk only the rows and columns the data window covers, offset by its placement. Everything else stays as it is: zeroed, which gives transparent black. The writers need the same reversal. The EXR test helpers have to write from `Row(Height() - 1)` with `-RowBytes()` too, and the CLI's own EXR reader and writer have to agree with them.

For the frame I take the display window by default. The image is full_width by full_height, and the data window is placed at its offset within it. Points scale by the frame, so 0.55 of a 200-wide frame is 10 pixels, not 5. The old behaviour stays available under `--data-window`, which keeps the data window as the frame and carries both windows into the output. The alternative of always writing the data window leaves points meaning different things in different files, so I make the display window the default.

Overscan is the awkward case, where the data window reaches past the frame. With a 30 by 20 data window at x = -5 inside a 40 by 10 frame, only 25 by 10 pixels fit, so 350 are lost. I want one note, "qrvx: note: over.exr: 350 pixels of the data window lie outside", and nothing from `--data-window`, which keeps them all. The test pins both the count and the silence, and it checks the first and last kept columns along with the first blank one.

Rounding is a separate trap that the flip exposes. 360 × (0.6 − 0.5) comes out just under 36 in doubles, so truncating would probably move by 35 and leave a row empty. Offsets that are within a few units in the last place of a whole number should be taken as whole. The ScopeTrace reference should do the same through `frame::WholeIfClose`. The new CLI test checks heights 360 and 1080 on PNG and EXR and requires every row to move by exactly a tenth.

The orientation test has to pin down every format and path: 16-bit PNG, TIFF and DPX, float TIFF, and EXR through the command's own reader and writer as well as through OpenImageIO for RLE. Each input gets unique red values, and the test checks that red moves 16 lines toward line 0 while green stays put. A plain RangeMap render must also be bit-identical to the input. For the scope, a black picture should light only the last line in Luminance. In the parade, red should sit on line 29, green on 19 and blue on 9.